SameText, the case-insensitive ANSI string comparison, is slower than it should be on hot paths. For every byte of both strings it runs the full folding logic, even when the two bytes are already identical. It should give exactly the same results with less work per character, because it is called often and its cost adds up.

Right now SameText checks the two lengths, then calls FoldAnsi on every byte of a and every byte of b and compares the results. FoldAnsi is a chain of range tests plus a switch, and that cost is paid twice per position. Most compared bytes are probably already equal, and for those the fold gives nothing. My plan has two parts. First, when x equals y I skip folding. Second, I build a 256-entry fold table once and only look bytes up in it when they differ. I make FoldAnsi constexpr so the table can be a static constexpr array built by an immediately invoked lambda. That way it is computed at compile time, there is no runtime initialisation, and FoldAnsi stays the one source of the mapping, so the table cannot drift out of step with it. Doing this needs an include of array.

The results must not change. The size check stays first, and the table covers every unsigned char value. A test should compare SameText against per-byte FoldAnsi across all 256×256 byte pairs. It should also cover mixed-case ASCII, the 0xC0–0xDE range with 0xD7 excluded, the switch cases, and the empty and unequal-length inputs.